Formatting numbers into fixed-width text fields is duplicated across the nodalux sources. Each file uses its own local helper or calls the Fortran-style writer inline, and the ov2 helper sits in the wrong namespace. Nodalux should use one shared integer and real field formatter, so widths and overflow stars behave the same everywhere.

In this file, ReportUnsupportedType and ReportStorageLimit build their messages with ov2::IntegerField, which comes from the ov2subs number_fields header. Several other nodalux files do the same job their own way. One has a private IntegerField wrapping zarv::fortran::WriteInteger. The circle file has a Fixed helper around WriteReal. The options code unpacks an optional by hand and falls back to eight stars. I want a single nodalux-level number_fields header that provides IntegerField and FixedField. Every file then includes that header, and the call sites drop the ov2:: qualifier because the functions live in the nodalux namespace. The ov2 temp_file code will include the new header too.

Overflow is the edge case to keep. A field that does not fit must still come out as width asterisks. RadiusField depends on that, because it searches for '*' to widen the field. A test should check IntegerField(MAX_POI, 6) at exact width and fully starred on overflow. It should also check that FixedField(-0.12346, 10, 5) matches the old F10.5 output.